Writing or checking many format-2 encrypted sets under one password is slow, because every set runs the deliberately slow password derivation again from scratch. A job that writes or reads dozens of sets pays that cost each time. Each set should still get its own keys, but the slow step should happen about once per password and salt in a process, with set-specific keys derived cheaply from it. Sets written earlier, without the new per-set data, must keep opening exactly as before, and the password check should behave the same for both kinds.

Today BuildFormat2 writes the KDF parameters, one salt and the key check value into the header. ParseFormat2 reads them back along with the header MAC. PasswordOpensSet calls DeriveSetKeys with the header's salt and KDF settings and compares the key check it gets against the stored one. So the full scrypt cost is paid per set, and nothing derived for one set can help with the next. The plan is a two-level scheme: a master key comes from the password and the salt, and each set's keys come from that master plus a random per-set salt. A flag bit in the kdf field marks a set that uses this. The header stores the per-set salt at its own format-2 offset and size, and the writer sets the bit.

Old headers have no flag, so the flag decides whether the per-set salt means anything. I write it only when kdf.SetSalted() is true. Parsing copies the field either way so the info struct is always filled, and the header comment says it is zeros unless salted. Whether older sets really hold zeros at that offset still needs a look. Either way, the opening path must ignore the field when the flag is clear. The new offset also must not overlap the key check or the MAC.

PasswordOpensSet should not keep its own copy of the derive-and-compare logic. Instead I bundle the header's kdf, salt, set salt and key check into one parameter set. Then I route it through the shared opening routine, which reuses masters already opened in the process and rejects unknown kdf bits. Alongside this, the header structs need the new field, and CheckKdfParams needs to accept the flag. Tests should cover several things. Build-then-parse should keep the set salt when the flag is set and leave it zero when it is not. PasswordOpensSet should accept the right password and refuse a wrong one, for both salted and legacy sets. A header with an unknown kdf bit should not open.